When no printer is present, printing offers to save the record as a PDF file. Today, if that file cannot be written, for example because the disk is full or the chosen folder does not exist, the report to the user does not say why. A file being replaced can also be left truncated or half written, which destroys yesterday's good record. The PDF should be written whole or not at all. On failure the user should get the reason, together with the file path. A file it was meant to replace should stay exactly as it was, and no stray leftovers should remain in the folder.

Print handles the no-printer path by showing a message, asking for a file name in the save dialog and writing the PDF there. The header comment only promises that a printer or file that cannot be used is reported. It says nothing about giving the reason and nothing about what happens to an existing file. A full disk partway through the write is probably the worst case. If the output goes straight to the target path, the old file is already truncated before the failure, so the user loses the old record and gets no usable new one.

The shape I want is to write to a temporary file in the same folder and replace the target only once every byte is written and flushed. If anything fails, I remove the temporary file and report the failure. A failure to open the file should read as "cannot create <path>: <reason>". A failure to write should read as "cannot write <path>: <reason>". Both go under the existing "The PDF file could not be written:" line, with an exclamation icon. Keeping the temporary file in the same folder keeps the final replace within one file system, and it means a folder that does not exist fails at the create step rather than later. I considered writing into memory first and then writing the bytes straight to the target. That still truncates the old file on a full disk, so it does not meet the promise. I'll update the comment on Print to state the whole-or-nothing behaviour and that the reason is reported.

Edge cases include a missing parent folder, where nothing should be created anywhere. Another is a write that fails after the temporary file exists; that must not leave it behind. A third is the success path, which must still replace an existing file, not refuse because the target is already there.

The test can't fill a real disk. Lowering RLIMIT_FSIZE to the size of the old file gives the same kind of write failure. SIGXFSZ must be ignored so the process survives and the write returns an error. The test restores both the limit and the signal handler right after the click so later steps are unaffected.

The test should pin down several things. The message text begins with the header line, then "cannot write " plus the path and ": ". The icon is Exclamation. The old file's bytes are unchanged. The pdf folder holds exactly one entry afterward. A target under a missing folder yields a message containing "cannot create " and that path. With the limit lifted, the same target is replaced by a one-page PDF, and no further failure message appears.